If a disc image path turns out to be a named pipe (for example `pipe.iso`), the runner hangs. Opening the path blocks while it waits for a writer that may never come. The pipe should be refused straight away with the same "not a disc image" style message a directory gets, and the runner should never wait on it. This should hold whether the pipe is given as the image itself or is named as a file inside a cue sheet.

Today `openDisc` stats the path. It sends block and character devices to `openDrive` and sends everything else to `openCueSheet` or `openSingle` according to the `.cue` suffix. For a FIFO, `openSingle` calls `open` with `O_RDONLY | O_CLOEXEC`, and a read-only open of a FIFO blocks until some writer opens the other end. So the hang happens inside `open` itself, before any error message can be built. `openCueSheet` opens each referenced file the same way. It does check `S_ISREG` after `fstat`, but only once `open` has returned, so a pipe named in a sheet also hangs. Directories are probably refused somewhere further along today, since "not a disc image" is the message expected for them.

My fix has two parts. In `openDisc` I add an explicit check: anything that is not a regular file and not a device gets "<path> is not a disc image file" before any open happens. I also add `O_NONBLOCK` to both opens. That closes the window where the path is replaced between `stat` and `open`, and it lets the cue-sheet path reach its existing `S_ISREG` rejection instead of blocking. On regular files the flag makes no difference to pread, so reads are unaffected. The test makes a FIFO with `mkfifo` next to the other unreadable cases and expects "not a disc image". The comment on that case notes that it must not wait for a writer, since a regression would show up as a hang rather than a failed assertion.